Some pictures get the wrong pixel size, or none, in the file list and in the preview. Qt guesses the format from the file's content, and a Targa header can be taken for a cursor. Sizes should come from the format the file's extension names, the same way a conversion decodes the file, so that what the list and preview report matches what conversion will read.

Today probePixelSize builds a QImageReader straight from the path, and the preview loader does the same. Qt then sniffs the content to pick a format. A Targa file has a weak header that Qt can take for a cursor, so the header-only size comes back wrong or invalid. Conversion decodes by extension, so the two disagree. I want one helper, openByExtension, declared in the prober header and used by both places. It takes the lowercased suffix and checks it against QImageReader::supportedImageFormats(), cached in a static. It then sets the file name and format and turns off auto-detection. When the suffix is empty or unknown it returns false, and the caller skips straight to the registry's full decode.

Turning off auto-detection alone would not do. The explicit format is what stops the cursor guess. An unknown extension must not fall back to guessing either. A test should check that a .tga file reports its real width and height. It should also check that a file with no extension, or one Qt cannot read, still gets its size from the registry decode and not 0 x 0 from Qt.